In the area detail window, the lowered index "i" after "A" in the header and in the total row does not sit right after its letter. It is placed by fixed coordinates, so it drifts whenever the font's real width differs from the layout. The index should follow the letter it belongs to, as the other detail windows now do.

Right now DetailAire builds its plan from the static tables entetes, famille(ligne) and total. Each caption gets a fixed box in millimetres. "ideAi" is an overlay meant to sit after the "A" of "AdeAi", and "TexteTotale" is meant to sit after the "A" of "TexteA". Their left edges are hard-coded, so under Qt's font metrics the index can land on the letter or leave a gap. The platform layout helper already places a small caption relative to where a larger caption's text actually falls, and it handles lowered indices as well as exponents. So I'll reuse it rather than nudge the coordinates again.

I'll add a short table of triples in the anonymous namespace: the overlay, the label below it, and the text before the place, which is "A" in both. Then I call plateforme::incruster on m_plan after the three ajouter calls, so every control already exists. This also needs the mise_en_page.h include. The centre and moment windows get the same treatment. A check should confirm that the left edge of the "i" meets the right edge of the rendered "A" in both rows.